The pitch-shift stage has two weaknesses. Its phase vocoder keeps its streaming state in hidden process-wide storage. Tests can only isolate themselves by calling a global reset before each case, and nothing can run two independent vocoder streams side by side. The shift method is also passed as a bare integer (1 or 2), and any other value is silently ignored. I want a stage to be able to run on a vocoder stream of its own, while players keep continuing the shared stream their predecessor left. I also want the method to be a typed choice that cannot take meaningless values.

Today `ShiftStage` is built from a frequency shift alone and turns it into a pitch factor. `ShiftBlock` takes an `std::int32_t zelMode`. If the shift is zero it returns at once. Otherwise mode 1 goes through `ShiftByPhaseVocoder`, mode 2 through `ShiftByResampling`, and the default branch leaves the block untouched. The vocoder path calls a free `PitchShift` function from the pitch shifter header. That function carries its overlap and phase history between calls in global state. This is why every vocoder test starts with `ResetPitchShiftState()`: without the reset, one test's output depends on whatever an earlier test pushed through.

The root problem is that the stream is a singleton. I want its state held in an object, and `ShiftStage` should hold a reference to the stream it feeds. A second constructor takes that stream explicitly. The single-argument constructor stays and probably binds to a process-wide shared instance. That keeps the engine's present behaviour: a player created later carries on with the stream the previous one left, not a cold one. I could instead give every stage its own private stream. That would quietly change what listeners hear at player changeover, so I keep sharing as the default and make isolation opt-in. The stream is held by reference, so the caller has to keep it alive for as long as the stage. In tests I allocate it with `std::make_unique` and let it outlive the stage within the test body.

For the method I introduce an enum with `PhaseVocoder` and `Resampling`. The switch then covers exactly those two cases and the default branch goes away. Whoever maps the stored integer to the enum now has to check the value. The manager's `GetZelMode` returns the enum, and something converts back to the numeric mode for messages and bounds checks. The manager's bounds table reads its getters through member pointers that return `std::int32_t`. Those no longer fit, so the getters become small callables that return the integer. The benchmarks and the allocation test pass literal 1 and 2 today and need to switch to the enum. Any other callers of `ShiftBlock` or `GetZelMode` still need a look.

There are edge cases to keep. Shift zero must still leave the block bit-identical for both methods. It must also not touch the vocoder stream, which I check by giving both the direct stage and the zero-fed stage fresh streams of their own. The test that fed modes 0, 3 and -1 no longer makes sense, because those values cannot be expressed as the enum. Rejecting bad mode numbers now belongs to the manager's setter, which the bounds test already covers.

The test for shared continuation needs care, because other tests in the same binary may already have advanced the shared stream. So I take a copy of the shared stream's current state, and run a reference stage over two consecutive speech blocks on that copy. Then I build two successive stages with the single-argument constructor, `earlier` and `later`, and feed one block each. Their outputs must equal the reference outputs block for block. This shows the second stage picks up exactly where the first left off. It relies on the stream object being copyable.

The existing vocoder tests move from the global reset to a fresh stream per case. That covers the frame length of 2048 over the whole stream, and clipping instead of wrapping on loud passages. Their expected results should not move.